Extracting uids from a list of entries fails when the value holds a typed list of variant maps rather than a generic variant list. Such input is rejected as malformed even though every entry is a map. Both forms should be accepted.

Right now `uidsOf` returns an empty vector for an invalid variant. For anything whose `typeId()` is not `QMetaType::QVariantList` it returns `std::nullopt`. A `QVariant` wrapping `QList<QVariantMap>` has a different meta type, so it is treated as bad input. That is probably what callers get when a list of maps is built and wrapped directly, without first being converted to a `QVariantList`.

I want to normalize both shapes into one `QVariantList` and keep the existing per-entry loop, with its map check and "uid" lookup, unchanged. I detect the typed list by comparing `metaType()` with `QMetaType::fromType<QList<QVariantMap>>()` and append each map. I don't rely on QVariant's implicit conversion through `toList()`, because that would loosen the type check for other sequence types. Any other type still yields `std::nullopt`. Tests should cover a `QList<QVariantMap>` input with uids, an empty typed list, and confirm that the `QVariantList` path and the rejection of other types keep working.